The move-route event command has no way to reach a character. The interpreter cannot give a character a route or ask it to run another step of one, so scripted movement does nothing. Event commands need to make characters follow the routes they are given.

The interface the interpreter sees has virtual hooks such as IsErasedOrFading and IsFreeOfEventsAt, each with a harmless default. It has nothing for move routes. The character record has only an empty RunMoveRoute placeholder, and the interface knows nothing about the MoveRoute type. Because of this the move-route command cannot act on its target.

I'm adding two virtuals that follow the existing pattern, with empty defaults. StartForcedRoute takes a MoveRoute by value and runs the route's first step at once. RunMoveRoute runs one more pass of the route. The header needs to include the move-route data header so MoveRoute is a complete type there. Character overrides both as final, and map events keep their page-route runner under a different name so it doesn't clash with that override. Tests should check that starting a forced route takes its first step in the same frame, and that a later RunMoveRoute call continues the same route.